The uncalibrated channel defaults are written out by hand in more than one place, and so is a small helper that copies a label into a fixed-size, terminated field. Each copy differs slightly in how it cuts and pads. We want one shared definition of the uncalibrated record and one way to set a calibration text field, so the copies cannot drift apart.

In this file, when SetCalibration gets no record, it calls a local LoadUncalibratedDefaults that fills in the fields: IsEnabled 0, RefLevel 1, RefUnits 4, the "Percent Full Scale" and "Relative Amplitude (dBr)" labels, unit ratios, zero conversion and integration. It uses a local SetLabel that copies at most the label size minus one and terminates. Another source builds the same defaults in UncalibratedRecord using an snprintf-based SetText. Two other files each have a memset/memcpy SetText, and one has a CopyLabel doing its own find-and-copy. These helpers agree on the cut at size minus one. They differ on whether the rest of the field is zeroed, which probably matters when records are packed back into bytes.

I'll make the defaults a member, TChannelCalibration::LoadUncalibratedDefaults, built on the zero-filling SetText, now reachable as TChannelCalibration::SetText. I'll delete the local copies here and in UncalibratedRecord, and change every other caller to the member. CopyLabel keeps its null check and leaves the old label when given null. A test should check that the defaults from both paths match field for field. It should also check that a label of 60 characters with no terminator is cut to 59 and terminated, and that the tail bytes are zero.